The recommender tests drive only a stub catalog, so nothing checks what discovery does when the real yt-dlp cannot reach the site, as on Debian's packaged yt-dlp without network. We want a test that runs discovery against the real catalog with no network. It should check that the run ends cleanly, stores no discoveries, and writes the failing radio request and its reason to the app log.

Today every RecommendationEngine test feeds the engine the rig's stub catalog and counts calls such as "radio " and "newest ". None of them goes through YTMusicCatalog and a real yt-dlp process. That leaves the failure path unguarded: a network error from yt-dlp has to end the discovery, leave no stored discoveries and leave a trace a user can read. I give the rig a library with one liked, fully played song, so discovery has a seed to start a radio from. I install the offline yt-dlp into the rig's environment, build a real YTMusicCatalog, and give the engine a fixed QRandomGenerator and the rig's clock.

The test should pin down a few things. isDiscovering turns true at once after discover(). Exactly two isDiscoveringChanged signals follow, so the flag goes on and then off, with a 60-second timeout because a real process runs. Afterwards isDiscovering is false and discoveries() is empty. The app log must contain the "music list error" line for the seed's watch URL with list=RD plus its id, followed by "ERROR: ". That proves the yt-dlp message is what gets logged. The log text is printed on failure so a mismatch is easy to read. The search tests get a matching offline case, and both rely on the shared offline yt-dlp and test-log helpers.